The helper that keeps a stored name's tooltip from being read as rich text lives in the name combo box code. Tree and other non-combo code has to pull in the combo box header just to use it. The helper belongs with the general control utilities, so callers depend only on that.

Right now NameComboBox.cpp defines plainToolTip. It checks Qt::mightBeRichText and, when that is true, wraps the HTML-escaped text in a paragraph styled white-space:pre; otherwise it returns the text unchanged. NameComboBox.h declares it, and that is why KeyedTree's sources include NameComboBox.h even though they use no combo box. The dependency runs the wrong way. I'll move the definition, and the QTextDocument include it needs for mightBeRichText, into the Controls source. I'll move the declaration into Controls.h next to the twips helper, with a comment noting that the text is a stored name.

NameComboBox.cpp still calls plainToolTip, so it now includes Controls.h. The KeyedTree files switch their include from NameComboBox.h to Controls.h. The behaviour stays the same. A test should still check that a name like "<b>x</b>" comes back escaped inside the pre-wrapped paragraph, and that ordinary text comes back unchanged.